The options fuzzer has to write each input to "options.dat" on disk, build a whole game, have it read the file, write it back, and build a second game to read it again. That is slow, and it ties the test to file and game setup that has nothing to do with parsing. The wanted fuzzer feeds the bytes straight to the options parser, with no disk and no game instance. It should still check the volume range and that a written file reads back unchanged.

Right now the fuzzer calls fuzz::writeInput, creates a game with fuzz::newGame, and runs frmMain::readOptions, which reads the file from the program folder into the frmMain fields. It then sets lngMusicVolume from lngSavedVolume, calls writeOptions, and starts a second game to read the file back. It compares the five flags, packed into an array, and the saved volume. The option parsing in the game code is moving out of frmMain into a separate parser that works on plain text and gives back an Options value or an error. With that in place, the fuzzer can call parseOptionsText on the raw bytes, taken as a string_view, and no longer needs a game at all. I will use the same approach the highscore and profile fuzzers are switching to.

The parser returns a Parsed result, and that brings a new rule worth checking. Exactly one of value or error must be present: no refusal without a reason, and no value that also carries a reason. When the input is refused, the fuzzer stops there. On the old path, a refusal ended in defaults, so nothing was left to check against. The upper bound of the volume check stays at 0, but the lower bound now uses the parser's own named constant instead of a literal -3000. For the round trip, I format the options, parse the result again, and compare the whole Options value with equality. That covers every field, not just the flags and volume I used to list by hand. So Options needs an equality operator, which I still have to confirm.